The frame benchmarks only measure a busy stage-1 scene and a full-speed replay. Nothing measures the most demanding moment the game produces: the peak of stage 1's boss fight. We want a benchmark that times whole frames around that peak, as the golden replay plays them, so regressions there show up.

Today BM_BusyFrame builds a synthetic busy scene and times runFrame on it, and BM_ReplayFramesPerSecond plays the golden replay end to end. Neither one isolates the boss fight, where the object count is probably highest, so a cost spike there is averaged away. I plan a new benchmark that finds the busiest boss-fight frame and its object count through a helper in a new boss_scene header. It replays stage 1 up to that point, then runs real frames. A synthetic scene would miss what the real fight spawns.

I fix the iteration count at 120 and start replaying at busiest minus max_iterations/2. That way the timed window is centred on the peak, not a varying span picked by the auto-tuner. I reset the headless platform and turn off setRequireFiles, as the other benchmarks probably do, and call clearAllLists afterwards. I report objects_at_peak and peak_frame as counters, so a drift in the replay shows up beside the timings. A check should confirm that busiest is at least 60, so the start frame isn't negative.